When the error log cannot be written to the data folder (for example because it is read-only or full), the failure goes unnoticed. The dialog's "Mostra ERRORE.LOG" then points at a file that doesn't exist, and the report is lost. The report should still reach the user: saved somewhere else they can find, or shown directly. The user should also be told where it went.

Right now ERRORDIALOG builds the report, sets logPath to errorLogPath() and writes it with a bare ofstream. The comment there says a failed write is deliberately not reported. The request passed to the dialog carries only that path, so when the data folder refuses the file, "Mostra ERRORE.LOG" opens nothing and the report text disappears. I'll move the writing into a writeErrorLog declared next to errorLogPath(). It tries the usual path first, then "Errore.log" in the user's state folder from rt/paths.h stateDir. It returns the file actually written, or an empty string when neither write works, and fills an optional note saying what went where.

The request gains the report text itself and that note, and logPath may now be empty. The dialog side then has to handle an empty logPath by showing the report text, and show the note when one is set; that side still needs a look. Tests should cover three cases: a writable first path returns that path with no note; an unwritable first path falls back to the state folder and sets the note; both failing returns an empty string with the "eccolo" note.